A take-off is treated as over as soon as its position goal ends, and that is too early. The autopilot may still be climbing in its own take-off mode, where a hold cuts the climb short. A vehicle that disarms mid-climb gets no clear answer. If a pilot, failsafe or ground station switches to a return or landing, our final hold can override them. REST-bridge take-offs run on separate timer and callback paths and drift from the waited-for case. The ending of one take-off must also never clear the in-progress state of a later one.

Today a take-off goes through the same shared ending as the position and velocity sets: a MotionCommand<PosGoals> labelled "Takeoff", marked async for the REST bridge, with the take-off wait as its limit. In the waited-for case, the goal's end is what ends the call. In the REST case, three header declarations cover the end. end_rest_takeoff runs on a spinner thread when the goal ends, clears takeoff_in_progress_ unless a newer command is in charge, and after a success holds unless the vehicle is still in its take-off mode. watch_rest_takeoff arms rest_takeoff_timer_ to cancel the goal after the wait. wait_for_takeoff_mode_end waits out the autopilot's take-off mode. So the same question, "is the take-off over?", is answered in several places with slightly different rules.

The underlying problem is that a goal ending is not a take-off ending. The autopilot may still be climbing, the vehicle may have disarmed, or someone may have taken it over. The shared ending only knows send, answer or wait, time out and hold. It has no notion of a climb that a hold would cut short, and none of a mode change that we must not override. I'd rather give take-off its own ending than teach MotionCommand about take-off specifics that the sets never need. So the comment on the shared ending will say it serves only the position and velocity sets, and the file overview will say the same.

The plan is one follow-up that serves both callers. Once the command is answered, I record what the take-off follows: its goal ticket, the state at the command, the goal-cancel count when the goal went out, the target local z, the deadline, and the autopilot's climb when a hold could cut it short. A single wait then runs until one of these happens: the goal has ended and the climb is over, the vehicle disarmed, the wait ran out, or the node stops. That wait is woken by vehicle_changed_, and the goal's done callback also notifies it. The waited-for case answers that end. The REST case logs it from a spinner thread, since nobody waits for it; post_to_spinner's comment changes to say that. The timer and its mutex go away.

The edges matter more than the happy path. A time-out should say whether the vehicle is still armed, so takeoff_timed_out takes that bit. A disarm gets its own text. The final hold is skipped when the autopilot holds by itself. It is also skipped when the vehicle now sits in a mode the take-off never asks for, such as a return, a landing or a pilot mode, and the answer should name that mode. A newer command is seen through goal_cancels_ having moved past the recorded count.

The flag needs care. takeoff_in_progress_ is guarded by a FlagGuard per call, and a REST take-off hands that guard to its follow-up. With two take-offs overlapping, the earlier one's end can probably clear a flag the later one raised. I'll wrap the atomic in an owned flag that FlagGuard raises through, so an ending clears it only while no later take-off has raised it. flag_guard.h becomes a real include rather than a forward declaration, and its description changes to a flag raised by one call after another.

Tests should pin down several behaviours. A waited take-off is answered only once the climb is over. A disarm mid-climb yields the disarmed answer. A switch to a return during the climb leaves the vehicle in that mode with no hold. A timed-out take-off reports the armed state. A REST take-off followed by a second one leaves the flag raised until the second ends. The test helpers for stepping a paused clock until the node holds a given vehicle state should make these timings deterministic.